The helper that turns a 64-bit count into an int has an unclear name, `held`, and a comment that reads awkwardly. Readers of the BMP header code can't tell at a glance that values beyond the int range get clamped. Rename it and reword the comment so its purpose is obvious.

The helper `held` takes a qint64 and returns `int(qMin(value, qint64(INT_MAX)))`. Anything past the int range becomes INT_MAX, and its comment says every size check refuses that value. The behaviour is fine; the problem is the name. "held" says nothing about clamping. At the call site in `bmpHeader`, where width and height go into a QSize once the header is decodable, a reader has to jump to the definition to learn what happens to huge dimensions.

I am renaming it to `clampedCount` and rewording the comment to say directly that an over-large value is clamped to the largest int. The logic stays identical, so no test needs new expectations, and existing header tests should pass unchanged. I will also search the project for any other callers of `held` and update them, since this file probably isn't the only place it could be used.